The audio extractor page misbehaves in a narrow window. Loading a file with a long name widens the whole page, because the name label asks for its full text width. The export card stays beside the main column even when there is no room for both. The loading hint does not wrap. In a right-to-left interface the waveform's time labels, transport and range edits mirror while the waveform itself still runs left to right. The extractor's tool bar buttons are also shorter than the other tools' tool bar buttons. The page should fit narrow windows, read correctly in either direction, and match its sibling pages.

Right now the extractor constructor passes the result of UiUtils::scrollingContent straight into a QVBoxLayout and keeps no handle to the content widget. The body row holds the left column with stretch 1 and the export card beside it, and nothing ever changes that arrangement. The converter and compressor pages are getting the same treatment: each keeps its content widget and calls UiUtils::stackWhenNarrow on its horizontal row. I want the extractor to follow that. So I keep the content widget in a local and call stackWhenNarrow(body, content) once body has been added to root. Then a narrow page puts the export card under the left column instead of squeezing both.

Stacking only helps if the widgets inside are willing to get narrower. The file name is a styledLabel, so its minimumSizeHint is the width of the whole text. A long video name therefore sets the minimum width of the card and of the page, and the layout can never think it is narrow. I could turn on word wrap, but file names often have no spaces, and a wrapped name would make the header row taller. Trimming the text by hand whenever the label resizes would mean keeping the full name somewhere else, and anything that reads text() would get the shortened copy. A small local ElidingLabel subclass is cleaner. It reports a minimum width of 0 but keeps QLabel's minimum height, and it paints the text with elidedText in ElideMiddle mode inside contentsRect. text() stays the full name. ElideMiddle keeps both the start of the name and the extension in view. I have to keep the style sheet (14px bold, #0F172A) and the object name ExtractorFileName, so I set those on the new label directly instead of going through styledLabel. That needs QPainter and QStyle included. QStyle::visualAlignment resolves the alignment against the layout direction, so the painted text still lines up correctly in right-to-left.

The loading card's hint is one long sentence, and it has the same minimum-width problem. Unlike the file name it has spaces, so word wrap is the right fix there. I keep its centre alignment.

The range section lays out time: time labels, transport buttons and start/end edits that sit under the waveform. The waveform always draws time from left to right. In an RTL locale the surrounding layouts mirror, so the labels end up opposite the samples they describe. Setting rangeSection's layout direction to Qt::LeftToRight pins the whole subtree while the rest of the page still mirrors. I leave a comment so nobody "fixes" it later.

The tool bar style currently uses min/max-height 30px. The other tools' tool bars are 32px inside a 1px border, and the shared test compares against UiUtils::toolbarButtonHeightPx. I change both values to 32px and note the reasoning in a comment. The extractor test that checked the Replace File height now compares against the same constant. Reset Range keeps its own 32 and Extract Audio its 42.

For tests, the page-layout test should see every visible tool bar button on all three tools at toolbarButtonHeightPx. The existing pagesFit check should keep passing in a narrow window with a long file name loaded. It would also help to assert that the file name label's minimumSizeHint width is zero, and that it still returns the full name. A right-to-left run should find the range section laid out left to right. I still need to check how stackWhenNarrow picks its threshold, so the export card's own minimum width doesn't stop the page from fitting.